The large-course test asserts that CheckCourse finishes within a wall-clock limit scaled by a patience factor. On slow or loaded CI machines this makes the test flaky. It should only check correctness (bytes, page count, no problems), with no timing assertion.

Right now the test builds a course larger than 9 MiB and times CheckCourse with a QElapsedTimer. It logs the byte count, file count and milliseconds through qInfo, then fails unless the elapsed time is under 10000 ms multiplied by Gui::Patience(). The real assertions follow: the report's bytes, its pages size against SectionPages and PagesPerSection, and zero Problem findings. The timing check depends on machine speed and load, sanitizers and debug builds, so a correct run can still fail. Raising the threshold or the patience factor only moves the flake somewhere else. Performance is better measured by a benchmark than by a pass/fail unit test.

So I'll drop the timer, the qInfo line and the duration assertion, and keep the functional checks unchanged. After that nothing in this file uses QElapsedTimer or support/Patience.h, so both includes go. Other files may still use Gui::Patience, so I won't touch that helper itself.